The solution window and the elements window each carry their own copy of the logic that places a secondary window beside the main one, clamps it to the screen and brings it forward. The two copies should share one behaviour, so a fix or tweak made to placement applies to both windows.

Today SolutionWindow::openBeside and ElementsWindow::openBeside contain nearly identical code. Only when the window is not visible, it takes the anchor's frameGeometry().topRight() plus an 8-pixel horizontal gap. If the anchor has a screen, it shrinks the window to fit availableGeometry(), clamps x so the right edge stays on screen without going past the left edge, and clamps y between the top and bottom limits. Then it moves and shows the window. In every case it ends with raise() and activateWindow(). The only difference is naming: one takes mainWindow and stores the frame in a local, the other uses beside directly.

I will move this into a shared free function in a new window_placement header, taking the window and the anchor widget. Both openBeside methods become one-line calls. A common base class would be heavier, because the two windows probably derive from different Qt types. The shared code has to keep the same edge cases: an already visible window is only raised, not moved, and a null screen skips the clamping. A test should pin down that the clamped position stays inside the available geometry, and that a visible window keeps its position. The new source file probably also needs adding to the build.